On Debian the form's group box titles get cut off. The default DejaVu Sans is too wide for the form's fixed layout at the program's bold 11 pt. The form was laid out for a narrow Windows face. The labels should show in full in the main program and in the test programs.

Today the program keeps whatever family the platform gives as the application font. In main, that font is then set to 11 pt bold, and applyApplicationLook hands it to every widget. The form's geometry is fixed and was sized for a narrow face. With Debian's default DejaVu Sans, the group box titles no longer fit. Changing the point size or the layout would alter the look the program depends on. Setting a narrower family keeps the size and weight as they are. Liberation Sans is a package dependency and fits with room to spare. DejaVu Sans Condensed just fits and is the fallback. If neither is installed, fontconfig picks a substitute. That is acceptable, but the titles may still be cut then.

The family has to be set on QApplication before the dialog is built. That way the dialog's font, and every widget's through it, inherits the family. The code in main reads QApplication::font() before sizing and bolding it, so it picks up the family too. I'm putting this in a new function next to applyApplicationLook and declaring it in that header. Each entry point calls it right after the QApplication exists: main and the two test programs. That way tests lay out with the same widths as users see. A test should check that a group box title's text width at 11 pt bold does not exceed its box.